The bench harness can only start a daemon that connects to the database as the configuration's own account, using the password the build supplies by default. Production daemons connect with a login of their own, so a bench run never exercises that path. Benchmarks need to be able to start a daemon under a separate database user and password. They also need the daemon's process ID while it runs, for example to watch or signal it. Existing callers that pass neither should behave exactly as they do now.

Today the TZrBenchDaemon constructor builds the daemon's command line from the bench's database settings. It passes name, roles, max tasks, host, port, database name and the settings' username. It deliberately omits the password, since the daemon finds the configuration's default on its own. Nothing lets a caller substitute another account. The class also wraps its QProcess privately, so callers can read Home() and RssBytes() but cannot get the process ID.

I am adding a small login struct holding user and password, taken as a final defaulted constructor argument so every existing call site compiles and behaves unchanged. An empty user means "use the configuration's account". In that case --db-username stays s.user and no password flag is passed, preserving the current reliance on the default. When a user is given, it replaces s.user and I append --db-password with the supplied password. I key on the user alone, not the password. A login with a user but an empty password still passes an explicit empty --db-password rather than silently falling back to the default, which would mix one account's name with another's password. The comment above the arguments needs rewording to say the default password applies only without a login. I also reflow the argument list to one flag/value pair per line now that the username expression is longer.

For the process ID I add Pid(). It returns 0 when the QProcess is NotRunning and processId() otherwise, matching RssBytes's convention of 0 for a gone process. A test should start a daemon with a distinct login and confirm it connects as that user. It should also check that the default path still omits the password flag, and that Pid() is nonzero while running and 0 after the process ends.